The switch over parameter kinds in the parameter-layout test packs each case label, its check call and its break onto one column-aligned line. That breaks from the one-statement-per-line style used elsewhere, and any kind added later has to be re-aligned by hand. I want it reformatted to the house style with no change in behaviour.

In EveryParameterMatchesItsRowInHostOrder, the switch on row.value.kind dispatches floating, choice, toggle and integer to expectFloatParameter, expectChoiceParameter, expectBoolParameter and expectIntParameter. Each case sits on one line, with padding after the label so the calls line up. That alignment is fragile. A formatter would probably fight it, and a new Kind with a longer name would force every other line to be re-padded, which clutters the history. I am putting each label on its own line, with the call and the break indented under it.

I am not using braces per case or wrapping the calls in a helper, because the goal is only formatting. Each case keeps its break, so nothing falls through, and the mapping from kind to check stays exactly as it is. The test's assertions do not change, so it needs no new expectations. It only needs to compile and pass as before.